When two screens make a new document of the same kind at the same time, both get the same number. The second save then collides with the number the first one stored. That second screen needs a way to get a fresh number that follows what is actually stored today, so the document can still be saved.

Today `next` takes a Session and works out the day's next number from the kind's documents, and also from receipts or payments when they carry a greater one. `following` works only from the screen's own number, with no query. Neither helps when the store finds the number already taken: the screen's number is stale, and `following` would just give one past it. The database now keeps numbers unique, with a unique index on `dh`, so the save fails, and I need the greatest number actually stored.

I'm adding `afterStored(kind, Connection&)`, which reads the connection alone, because the save path has a connection and not a Session. I only forward-declare Connection in the header. It takes `max(dh)` over today's prefix range in `kind.headerTable`, and in `kind.moneyTable` when that is not empty. Then it passes the result through `after` and `orRefusal`, so at 999 it gives the same daily-limit warning. A test should pin down that a number held in the money table alone still raises the result, and that an empty table gives 001.